The command line's chart text, the exported files and the desktop window each build the reading, the chart captions and the sky line in their own way. The command line rebuilds them from the raw chart result and has to strip Windows line breaks before printing. The window builds its captions and header separately too. These paths can drift apart, so a terminal reading could differ from the file exported in the same run or from what the window shows. The command line and the window should show the same prepared chart document that the exports write.

Today the chart command's text output takes the reading from `ReadingPlainText`, which ends lines in CR LF. A local helper, `WithUnixLineBreaks`, then erases the CR of each CR LF pair. The captions come from `BuildChartCaptions` over the signs and graha degrees, and the sky line comes from `SkyLabel` over the chart's sky and ephemeris. Exports build their own document inside `WriteExports` through `MakeChartDocument(state)`. So a single run builds the reading and captions twice, by two routes, and only the export route goes through the document. The window's `ShowChart` likewise calls `BuildChartCaptions` and `MakeChartHeader` itself.

I want the document to be the single source. It now lives under document/ instead of export/, since it is no longer export-specific. Its `reading` is a vector of `DocumentLine` whose text carries no line break. `ChartText` therefore takes a `ChartDocument` and appends each line with a plain "\n". That makes the CR-stripping helper unnecessary. Captions come from `document.captions`, and the sky line from `document.header.sky`. The place and zone lines are unchanged. `WriteExports` takes the same document instead of making its own, so text and exports are guaranteed to agree.

JSON is the one output that doesn't need the document. `ChartJson` still works from the state and writes the reading straight from the runs, with each line ended by an escaped CR LF. I build the document only when exports are requested or the format isn't JSON, and otherwise use an empty `ChartDocument{}`. That avoids building a document nobody uses. The tradeoff is that the empty document must never reach a reader. The conditions match exactly: exports use it only under `exports.Any()`, and the text path runs only when the format isn't JSON. I'll put a short comment there so later edits keep the two conditions in step.

Elsewhere, the includes move to document/chart_document.h and document/chart_captions.h. The window's `ShowChart` takes a `ChartDocument`, and its callers pass `MakeChartDocument(state_)`. `ShowReadingText` takes the document's lines and gives each line its own paragraph break, so a blank line keeps its height. The JSON writer switches to per-line pieces and adds the CR LF escape after each line itself.

Tests should pin down that document lines contain no CR or LF. Joined with "\n", they should equal `ReadingText(..., "\n")`, which keeps the terminal's plain-text output byte-identical to before. For the window, a test should hand it a document whose title, sky, a caption and a reading line have been altered. It should then check that the window displays those values rather than recomputing them from its own state.